The main form's panel files each carry their own copy of the same small helpers. Each builds flat speed buttons the same way, converts colours to and from Windows 0x00BBGGRR values, and wires menu and button signals to member handlers behind the error box. Each also hard-codes its collapsed strip sizes as bare numbers. The digest panel has its own copies of all of this. The copies can drift apart, and a fix made in one place never reaches the others. The digest panel should use one shared definition of each, and its behaviour and layout should stay as they are.

Today the digest panel builds DigestPrintBtn and SpeedButton7 by hand. For each it creates a QToolButton on the panel, sets the object name, text and tooltip, sets Qt::NoFocus, and places it: Print Digest at 32,12 and Default Font at 126,12, each 90 by 24. It declares a local lambda, on, that connects a signal to a member handler through guarded. It has its own toColorRef for the digest font colour. DigestCollapsedHeight is a literal 99. The user options, newsletter and new mail panels have near-identical versions of each piece. They differ only in small ways: some set auto-raise, some define the strip as separate numbers.

The fix is to take these from shared places. Button creation goes to a Controls::speedButton that takes parent, name, text, hint, geometry and an optional auto-raise flag. The newsletter and new mail panels already want that flag, but these two digest buttons never set it, so I leave it at the default. I need to check that the default really is off, or the digest buttons would change their look. Colour conversion goes to ColorRef::fromColor. Handler wiring goes to bindHandler(sender, signal, this, handler). The strip heights go to PanelGeometry, so the digest height reads PanelGeometry::DigestStrip.height. That value must still be 99, or the collapsed digest will jump.

I could keep the helpers in each file and only fix the differences between them. That does not stop them drifting apart again. I could also make every panel share one generic lambda inside TMainForm. But the user options file already has free functions like makeSpeedButton and makeLabel, which suggests a small shared controls module fits better than members. A member template for bindHandler makes sense, though, because it needs this and guarded.

Edge cases come next. bindHandler has to keep what on did. It takes any signal arguments, like triggered(bool) and clicked(bool), and drops them. It calls the zero-argument handler inside guarded, so an exception still reaches the error box and is not lost. It also has to cope with TLabelEffect::clicked and TRichEdit::OnChange, whatever they carry. The colour helper must keep red in the low byte, green shifted by 8 and blue by 16. That is how Settings::writeDigestFont stores the colour, and the reader on the other side probably needs the matching fromColorRef direction. The user options file loses its local toColorRef and fromColorRef too. The shared header should cover both directions, though I still need to check what name the reverse takes. I also have to make sure DigestPrintBtn's declared type still accepts what speedButton returns.

Other changes follow from this. The newsletter, new mail and user options panels switch to the same helpers, and their local lambdas and duplicate free functions go. The new mail panel's strip numbers move into PanelGeometry as a Strip, plus a SideStrip width. The newly included headers have to exist and build. Every use of the removed locals must be replaced, or the build breaks in some file.

A test should pin down the behaviour that must not move. ColorRef::fromColor should return 0x00BBGGRR for a few colours, including pure red, green and blue and a mixed one, and should round-trip with the reverse. A built digest panel should have buttons named DigestPrintBtn and SpeedButton7 with the old texts, tooltips, geometry and no focus, with Print Digest disabled at start. Clicking SpeedButton7 should still reach its handler. A handler that throws through bindHandler should show the error box and not escape. The collapsed digest height should still be 99.